XML trees built from outside input can be arbitrarily deep. Today, freeing, copying or searching such a tree, or cleaning its whitespace, recurses once per level and can exhaust the stack. Long text that arrives in pieces is also re-copied for every piece. Handling any tree should stay bounded in stack use, and long text should build up in roughly linear time.

Right now NXMLNode's defaulted destructor frees children recursively through unique_ptr. CopyFrom deep-copies by calling the copy constructor on each child, and FindElement calls itself for each child. The parser's DropWhitespace also recurses, and AppendText rebuilds the whole string from GetStdString plus the new piece, which is quadratic on long text. I'll turn each recursive walk into an explicit work list. The destructor moves mChildren into a pending vector and empties each node before that node dies. CopyFrom uses a stack of (source, destination) pairs. FindElement uses a stack of (node, next index) so it still searches depth first in document order. operator= has to build a full copy before it replaces its own members, because `other` may live below this node.

On the header I'll add AppendTextValue, so text is extended in place. I'll also add RemoveChildrenIf, which takes an NFunctionView and removes matching children in one pass. That replaces DropWhitespace's repeated RemoveChild by index, which shifts the vector on every removal. The parser also gets a depth cap and stops once it is passed. Tests should cover a very deep document, copying and destroying it, element search order, and text that arrives in many pieces.